Deleting a calculation from the main frame goes ahead even when the calculation was saved at another workstation after it was loaded here. The stored data is then removed, though the user never saw it. The delete should refuse in that case, tell the user why, and offer to load the stored calculation. Once the user has seen that current version, deleting it again should work.

Saving already checks the calculation against the store. IsStoredAsLoaded compares the header row id and the version with what Load took, a mismatch gives SaveResult::kConflict, and SaveAnsatz then offers a reload through OfferReload. Deleting has no such check from the user's side, so a delete after another workstation saved simply wipes that work. I want CRechAnsatz::Delete and DeleteAllOfOrder to make the same check and return -1 or kConflict with a message of their own (DescribeDeleteConflict). The main frame's delete command should then offer a reload. For that I generalise OfferReload to take the conflict text and the question, and I add OfferReloadAfterDeleteConflict. Its question is a plain "Ansatz neu laden?", because with a delete there are no edits to warn about losing.

This test lives in the main frame command tests. It stores calculation 1, loads it, and saves a changed copy from a second CRechAnsatz. With the message box answering yes, it sends command 40209. It should pin down four things. The stored numbers are still "1 ". The last box text is exactly the delete-conflict description followed by the reload question. After the reload the shown calculation has the block saved elsewhere. A second 40209 then deletes it, leaving no stored numbers. The engine-level tests of the other cases probably belong with the back-end tests: a calculation deleted and made anew elsewhere, and DeleteAllOfOrder.